Today `pelnor-disk --extract IMAGE DIR` silently replaces files already in DIR. It can even overwrite the very image being read. Existing files should be kept and named unless the user passes `--overwrite`. That option should be accepted only together with `--extract`, so nothing in DIR is lost by accident.

Right now `extract_entries` takes the console and an optional `HostNaming` as its last argument. It replaces existing files silently and refuses only a link or folder in a file's place, a name the host keeps for a device, and a name that leads to something this extraction already made. I plan to bundle the choices into an `ExtractRules` struct. It holds the overwrite flag, the identities to keep (the image being read) and the naming. This is cleaner than adding more trailing parameters. `Extraction` also gains a count of kept files, and a kept file sets `failed`. The command line parses `--overwrite` into `Options`, and `check_operands` has to reject it outside extract mode.

In this test file, the second-name test builds the rules inline as `{true, {}, naming}`. That keeps its old replace behaviour, since it checks only the second-name refusal. I also add usage cases for `--overwrite` with a source and with `--list`. Both must fail with "--overwrite: only with --extract". The round-trip test should check that a rerun without the flag exits 1 and says "SET.A: exists, kept (--overwrite replaces it)".